The reader/writer test file defines its own local helper to check whether a path is a directory. It duplicates what the file-path utility already offers. Remove the ad hoc helper so the transaction-lock test relies on the shared path API, keeping test code small and consistent.

Right now the test file has a free function, IsDirectory, that builds a utl_Stat on the path and returns true when it exists and is a directory. Its only use in this file is the TransactionLockTest helper. That helper prints "locked" or "unlocked" depending on whether m_Lock is a directory while repr.InTransaction() holds. utl_FilePath appears to provide an IsDirectory() member, so the local copy is redundant. I'll call utl_FilePath(m_Lock).IsDirectory() inline and delete the free function. The printf call gets rewrapped so the longer condition fits.

I still need to check that utl_FilePath::IsDirectory also answers false for a missing path, as the stat-based helper did. Otherwise the "unlocked" output could change. The printed text and the rest of the format stay as they are. The existing expected-output checks in the transaction lock tests should therefore keep passing without edits, and they are what pins the behaviour down.